When saving settings fails, the error from writeSettingsFile only says why in a few words and does not say which file it was. Each caller has to add the path itself. The error should name the file directly, so every caller gets a complete message without repeating that work.

Right now writeSettingsFile creates the parent folders and writes to a mkostemp temporary next to the target. On failure it fills `problem` with a short reason that carries no path. The code that builds the SettingsSaver writer in main works around this by prefixing `settingsFile + ": "` itself. Any other caller would have to remember to do the same. The header comment also promises only "a few words".

I could add the path at every return false inside the function, but there are several exit points and it would be easy to miss one. Instead I'll move the body into an anonymous-namespace helper, writeWholeFile, and have the public writeSettingsFile prefix `path + ": "` once when the helper fails. After that, the lambda in main simply returns writeSettingsFile's result. Otherwise the path would appear twice. The header comment should say that `problem` names the file. A test should check that a failing write, for example under an unwritable parent, gives a message starting with the path followed by ": ", with the path appearing exactly once.